Our forms always go through the server for their data, even on installations where cfg.ini holds a direct database connection under [SERVER] NAME, stored scrambled. Sites that configure that entry expect every form window's main session to open that database directly. Navigation, login and the menu tree should keep coming from the server. When the entry is empty or removed, the forms should go back to working through the server. This matters because form initialisation actions, such as querying a table into a textbox, currently cannot reach a locally configured database.

At start-up, InitInstance sets the current folder to the program folder and calls ConnectToServer, which reads cfg.ini IP, PORT and KEY and does the 101 handshake. Nothing reads [SERVER] NAME. The form windows take their main session from app.form_context.directConnection, and as far as I can tell nothing ever fills it. So every form falls back to the server route, even when the configuration names a database. The value in cfg.ini is scrambled, so it has to be unscrambled before use. The header comment I'm writing says key 1, matching ScrambleText/UnscrambleText in util/scramble.h.

I'll add a small CMainApp member, ReadFormConnection. It reads cfg.ini [SERVER] NAME through ReadIni. If the entry is empty, it sets form_context.directConnection to an empty string. Otherwise it sets it to UnscrambleText(stored, 1). I'm choosing a separate method over folding this into ConnectToServer. ConnectToServer is about the server handshake and is silent about its own state. Keeping the form connection apart also lets a test call it again after rewriting the ini. InitInstance calls it right after ConnectToServer, so the current folder is already the program folder when cfg.ini is read.

The empty case matters. If I unscrambled an empty string, the result might not be empty. Forms would then try a bogus direct connection instead of the server. So I check for emptiness first and assign an explicit empty QString. Re-reading must also clear a value that was set before. I'm not changing the server path for navigation. The login and the tree still go through the server exactly as before.

The test needs a real local SQLite database. I'll initialise it with InitCompanyDatabase and add a table t_local with one row. Then I write its connection string scrambled into cfg.ini and call ReadFormConnection. The test checks that directConnection equals the plain string. Next it attaches the command families and stores a form whose INIT runs query_to_wnd from t_local into textbox 3. It logs in, opens the form from the navigation tree, and finds the visible D_T1 among the top-level widgets. Then it asserts that no message boxes appeared and that the textbox holds the local value. That proves the form queried the direct database rather than the server, which has no such table.

Finally, the test writes an empty NAME, calls ReadFormConnection again and expects directConnection to be empty. That pins down the fallback. I'll need includes for company_init, control_values, command_families and scramble in the test file, and ini and scramble in main_app.